TIFF, GIF and WebP still go through Leptonica. It decodes every frame of a GIF before it keeps the first, and it turns TIFFs upright by their tag. TIFF orientation also goes unread when the tag has an unusual type or the file is BigTIFF. These formats should be decoded directly, like PNG and JPEG, to match the platform.

Today `headerPixels` sizes TIFF and WebP with Leptonica's `readHeaderMemTiff` and `readHeaderMemWebP`. GIF goes through `gifFramePixels`, because Leptonica decodes all frames before keeping the first, so the pixel bound has to cover them together. For TIFF, `decodeTiff` makes a copy whose orientation tag says 1 via `withOrientationUp`, so that Leptonica will not rotate the stored rows. GIF and WebP go through generic `pixReadMem`. Two of these are workarounds for Leptonica doing more than the platform does.

I'd rather use libtiff, giflib and libwebp directly, each with its own pixel count and decoder, in the same shape as the PNG/JPEG path. Then only the first frame is decoded, the stored rows come out untouched, and the tag-rewriting copy is no longer needed. For TIFF orientation I'll ask libtiff instead of libexiv2, since it reads the tag whatever its type and in BigTIFF too.

The header comment has to say this: which libraries decode each format, that transparent pixels are laid on white, that only an animation's first frame is read, and that TIFF orientation comes from libtiff. Tests should pin several things:
- a TIFF with orientation 6 decodes to its stored rows and reports 6;
- a BigTIFF reports its orientation;
- a GIF whose frames together exceed kMaxImagePixels but whose first frame fits still decodes;
- transparent WebP and GIF pixels come out white.